Two memory-growth tests, the encoder-stream one and the image/GIF one, each carry their own identical copy of the live-heap measurement, with its sanitizer declaration and mallinfo2 fallback. The copies should be replaced by a single shared version so both tests measure memory the same way and stay in step.

Right now this test file defines its own live_heap_bytes() in an anonymous namespace. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(), declared extern "C" because the sanitizer header is not always installed. Otherwise it returns mallinfo2's uordblks plus hblkhd. The image test has a word-for-word copy, #include <malloc.h> and the #if defined(__SANITIZE_ADDRESS__) declaration included. If someone later changes how the count is taken, one copy could end up measuring differently from the other.

I'll move the function into a support header, support/live_heap.h, next to the existing support/temp_dir.h. It goes in the glint::test namespace, the same namespace that holds TempDir. Each test then includes the header and pulls the function in with a using-declaration, so the call sites stay as they are. The sanitizer declaration and the malloc.h include move into the header too, since it needs both now. In both tests the include of <malloc.h> and the extern "C" block go away, because neither uses them directly anymore. The function should probably be inline in the header, so that linking two test files that both include it does not produce duplicate definitions. Behaviour should not change, so the existing memory-growth assertions are the check. They must still pass in both sanitizer and plain builds.